The "ONT 注册" tab lays out poorly and gives the operator no guidance. The reply pane sits on its own and starts out empty. The manual/batch and automatic registration groups are squeezed side by side, and the manual group's hint hangs off to the right.

The tab should show the reply pane beside the registration groups, taking the larger share of the width and filling the tab's height. Until a registration reply arrives, the pane should show the fixed tips: the ONT limit per PON port, the board and port ranges, the LOID, password and serial formats, and the warning about automatic registration. The groups should stack neatly on the right.

Right now `makeTab` gets `registrationPane` as the register tab's pane, so the reply pane is laid out by the generic tab code, separate from `registerFields`. Inside `buildRegisterGroups`, the row under the top controls holds two things side by side: the manual/batch stack `place` with stretch 3, and `autoGroup` with stretch 2. The manual group's hint label occupies column 3 across two rows, and column 4 takes the stretch. Nothing puts text in the pane up front, so it is probably blank until a reply comes in. The operator therefore works without the limits and format rules that matter when registering.

I want the pane inside the register fields, as the left part of that row. I will register the tab with a null pane, as `onuRegisterTab` already does, and reparent `registrationPane` to `registerFields`. Then I add it to the row with stretch 3 and fill it through `setPaneText` with the new shared `RegistrationHelp` string from the header. The right side becomes a vertical layout with stretch 2 holding `autoGroup`, then `place`, then a trailing stretch so the groups stay at the top. For the pane to get real height, the row is added to the column with stretch 1. `registerFields` also needs stretch 1 inside the tab's layout. I plan to cast `registerTab->layout()` to `QVBoxLayout`, but I still need to confirm that `makeTab` really builds a vertical box; otherwise the cast is wrong. I prefer this to keeping the pane where `makeTab` puts it and just seeding its text, because the goal is a side-by-side arrangement that the generic helper does not provide.

With the narrower right column, the manual hint can no longer sit to the right. It moves to row 2, spanning columns 0 to 2, with a trailing newline for spacing. Column 1, which holds the serial and description editors, now takes the stretch. The auto grid gets a stretch on column 4 so its checkboxes and buttons do not spread out.

One edge case: the help text is only the initial content. A registration reply must still replace it in the same pane, so the reply path has to keep targeting `registrationPane` and not rely on the pane `makeTab` used to own. Switching `registrationMode` must still show exactly one of the overlapped manual or batch groups.

A test should check that:
- the pane's parent is `registerFields`,
- its initial text equals `RegistrationHelp`,
- the tab has no separate pane,
- a simulated reply overwrites the help text,
- toggling the mode keeps one group visible.